When the thread collecting a reply is held up past the time-out, the reply is reported as missing even if every byte of it arrived in time and sits waiting on the line. A reply that came in time should still be taken, without waiting longer than the deadline allows.

Today `collect_frame` computes the time left before each byte and breaks as soon as it is zero or less, before it ever calls `serial_port_read_within`. If the thread is scheduled late, the result stays `kNoReply` although the frame is already buffered. The late answer is then probably handled as a late reply or forces a repeat. I want the bytes judged before the clock. I clamp `left` at 0 and keep reading with a zero wait, so whatever has arrived is taken and nothing new is waited for.

I can't read with zero wait forever, because a board that keeps streaming would hold the loop. So I count the reads made past the deadline in `past_due` and stop once they reach `kFrameSize`, which allows at most one frame's worth. A read that returns nothing still ends the loop as before, and a negative read still records the port loss. Tests should pin down two things. First, a complete reply buffered before a deadline that has already passed is returned as success. Second, a line that keeps delivering bytes past the deadline stops after at most `kFrameSize` reads.